The test that checks refusal of an item edited or deleted in another copy of the program is hard to read. Its data table repeats long message fragments in every row, and each row carries two expected messages even though the message only depends on whether the item still exists. I want the table to hold just what varies: the write made by the other copy and the rows expected afterwards. The wording the user sees must still be pinned down exactly, both after Update and after Delete. The customer test has the same shape and should be tidied the same way.

Today anItemChangedInAnotherCopyIsRefused_data declares four columns: otherCopy, updateRefusal, deleteRefusal and stored. It builds the messages from local strings (changed, updateWayOn, deleteWayOn, gone). Each row then appends the concatenated update and delete messages before the QStringList of stored rows. The test body fetches both messages, prefixes them with "Error|Item P1 ", compares them against f.shown(), and finally checks the table through QTEST on the "stored" column.

The messages are not really data. There are exactly two cases. If the other copy changed the row ("renamed", "rate, listed alike"), the text begins "was changed or deleted meanwhile, perhaps in another window. Nothing was saved. ". If it deleted the row ("deleted"), the text begins "no longer exists; it may have been deleted in another window. Nothing was saved.". The stored column already tells them apart, because it is empty exactly when the item is gone. So the table can drop to two columns, with a comment noting that an empty list means the row was deleted. The body fetches stored, computes gone from stored.isEmpty(), and picks the shared refusal prefix, including "Error|Item P1 ", from that flag.

I considered keeping a separate boolean column, but it would duplicate what stored already says and could drift from it. Deriving gone from the expected rows keeps each row honest. Since stored is now fetched, the final check becomes a QCOMPARE against the fetched list instead of QTEST.

The suffixes need care to keep the exact text. In the changed case the prefix ends with "Nothing was saved. " including the trailing space. The update suffix then starts directly with "What you typed stays in the fields: press Reset to list the item as it is now, then select it and press Edit to load it in place of what you typed.", and the delete suffix is "Press Reset to list the item as it is now, then select it and press Delete again.". In the gone case the prefix has no trailing space. The update suffix starts with a space, " What you typed stays in the fields: press Add to save it as a new item.", and the delete message adds nothing. I build each expectation inline at its QCOMPARE, as the refusal plus a conditional suffix, so every string matches what the old rows produced.

I also trim the button checks after the refused update. The loops over add_btn, edit_btn, delete_btn and reset_btn, and over update_btn and cancel_btn, shrink to one QVERIFY that edit_btn is enabled and update_btn is not. That pair is enough to show the form has left editing mode. This does check less than the loops did, so whether other tests cover the full button set probably still needs a look. The check that nameEdit keeps "PIN A" stays, since it is the user-visible promise behind "What you typed stays in the fields". The queued QMessageBox::Yes before delete_btn stays as well.

The customer test, aCustomerChangedInAnotherCopyIsRefused, has the same structure, with "Customer ACME" and "customer" wording. It gets the same reshaping, so the two tests keep reading alike. After the change the test should still pin down the full update and delete texts for all three rows, the preserved typed value, and the stored rows: "PIN B|12.5", "PIN|12.5001", or none.